The helper that reads command-line option values takes an option's name as a string, so every caller has to pull out the first name of an option object. If an option's names are reordered, or the string drifts from the real option, the wrong value is read or nothing is read. Reading a value should go through the option definition itself, the same way the fast flag already does.

Right now ValueOf takes a QString, and OptionsOf passes kScreenshot.names().first(), kPlay.names().first() and so on. Meanwhile the fast flag is read with parser.isSet(kFast) directly on the option object. That inconsistency is the problem. Keying on the first name couples each caller to name ordering, and the "platform" lookup is a bare string literal that nothing ties to a declared option. QCommandLineParser has overloads of isSet and value that take a QCommandLineOption, so I'll change ValueOf's parameter to const QCommandLineOption& and pass the option constants straight in. Its behaviour stays the same: nullopt when the option is unset, otherwise the value converted to std::string. I'll also add a short comment on it.

Platform has no constant of its own here. It is probably the Qt-provided -platform option. So I'll wrap the name in a temporary QCommandLineOption. The parser matches by name, so that should resolve the same way the string did, but it's worth checking how the parser handles an option it never registered. Other callers of ValueOf, if any exist elsewhere in the file, need the same update. A test should run OptionsOf with each value option set and unset, using short and long spellings, and confirm that screenshot, play, out, record, scale and platform come out as before.